The OpenSSL-key import test proves that a PRIVATEKEYBLOB built from an OpenSSL key imports into rsaenh and signs. Today it only checks keys where every number has full width, plus a 512-bit key whose coefficient is one byte short. It never uses a key whose private exponent d, or one of the two CRT exponents, is shorter than its slot. Such keys come up in ordinary generation, so a blob that mishandles them would fail at import or signing without any test noticing. Add a case that covers them.

Each BlobCase gives a bit size, a coefficient width and a cap. I take the cap to be how many keys the loop may generate while looking for one that Widths accepts. Widths only accepts exact widths: the modulus and d at bits/8, the primes and the exponents at bits/16, and the coefficient (k[7]) at exactly coefficientBytes. So a case can ask for a full-width key or for one whose coefficient is one byte short. It cannot ask for a short d (k[2]) or a short exponent (k[5], k[6]). Yet the blob zero-extends those as well, and by my estimate about one 512-bit key in 64 has one short.

I will give coefficientBytes a sentinel value, kAnyShort = -1, instead of adding a new field to BlobCase. The existing cases and the struct stay as they are, and the field comment just lists the extra value. When Widths sees the sentinel it returns true if d is under bits/8 bytes, or if either exponent or the coefficient is under bits/16 bytes. In that mode it does not check the modulus or the primes. This also accepts a key where only the coefficient is short, which overlaps the {512, 31} case. I accept that, because the point of the new case is "something is short", and the loop stays cheap.

The new case is {512, kAnyShort, 3000}. At roughly one key in 64, a cap of 3000 should rarely run out. The trace will print -1 for this case, which is readable enough. The test must pin down that any of these short-field keys turns into a blob that rsaenh imports and then signs with. I still need to confirm that the blob-building code pads d and the exponents, not just the coefficient. The test comment should say it does.